The abort hook on a request's abort signal is a bare function pointer plus a void* context. Callers have to cast the context and keep back-pointers to reach their state, as ResponseQueue's waiting entries do, and tests end up with awkward casts. The connection internals also all sit behind the public tarpc_server header. I want the abort callback to carry its own state, and each piece of the connection to have its own internal header.

Today ResponseQueue::offer stores each waiting response with a pointer back to the queue and a self iterator, so the static on_abort can recover both from the void* context. It then subtracts the entry's bytes and erases the entry. Once on_abort becomes a callable that holds its captures, the hook can capture this and the list iterator directly. Waiting then no longer needs its queue or self fields, and emplace_back stops passing this. A std::list iterator stays valid until the entry is erased, so capturing it is sound. The one thing to watch is that the queue clears the hook when it is destroyed or hands off an entry. The existing test expects on_abort to be cleared after the queue dies.

That test now checks the callback with EXPECT_FALSE instead of comparing it with nullptr. The in-flight test sets a capturing lambda in place of the context cast. The context field goes away, so every place that sets it probably still needs a look. I also move the includes to response_queue.hpp and in_flight.hpp.